Filling a large area, such as a whole level of rocks, feels slow. After the fill itself finishes, the editor spends even longer compressing every changed tile for the undo history, and the window's thread is blocked the whole time. Undo and redo of big steps stall the same way, because they re-take and compress all their tiles. Large edits should hand control back as soon as the pixels are painted. The history must still keep its tiles compressed and count its memory as they are kept, so the memory limit and the resident-memory figures stay truthful.

Right now TileCopy::of copies the area's pixels into a buffer and then compresses them straight away with zstd into a thread_local scratch buffer. It keeps the compressed bytes, or the raw bytes when packing fails or doesn't shrink them, with raw_ marking which. Every tile of a step pays that cost on the thread that makes the copy. That holds for the history's step construction and for each swap() on undo/redo. With thousands of tiles in one fill, the compression dominates.

I want to split taking from packing. of() will store the raw pixels in packed_ and set raw_ and a new unpacked_ flag. It will pack at once only if asked to, and that stays the default so existing callers behave the same. A separate pack() compresses a copy still waiting. If packing doesn't help, the copy keeps raw_ true and just clears unpacked_, so it is never tried twice. The old free function pack collides with the new member name, so I'll rename it to packPixels. pack() reads from the copy's own bytes, which already come out of a QByteArray. The thread_local buffer makes pack() callable from any thread, as long as nobody else reads that copy at the same time. I'll note that in the header.

History's Step then takes its tiles unpacked and packs them itself. Small steps, at or below kPackedAtOnce waiting tiles, pack inline. Larger ones pack through std::async. Anything that reads the tiles has to settle first: tiles(), area(), swap(), letGo(). That means those accessors lose const. bytes() also has to wait, so the limit counts packed sizes. Since bytes() then does more than a plain getter, its definition moves out of the header. Freed memory should be returned once a settled pack shrinks things. Swap should take its new copies with packNow false so undo gets the same benefit.

Tests should check several things. A copy taken without packing round-trips through unpack identically before and after pack(). pack() is idempotent. Incompressible tiles stay raw. The memory benchmark should call bytes() after the last fill so it measures packed tiles, as a user would see them after a pause.